The dependency matrix view can't be drawn on screen yet. The frame has no way to paint its coloured cells or the count written in each cell. Without them the matrix is just bracket lines and names. The on-screen renderer should draw each cell as a solid rectangle in its own colour, under everything else. It should also write the cell counts in their own readable colour, at the labels' size, just as the SVG export does.

Right now FrameRenderer only knows how to stroke things. drawLineRange turns off texturing, sets glLineWidth and emits the rings, rectangle outlines and segments of a LineSet. writeLabels enters the label texture and draws frame.labels at pixelsPerUnit in frame.labelTextColour. The description is gaining a cells FillSet, which holds parallel vectors of rectangles and colours. It is also gaining cellTexts with a cellTextColour, and the SVG writer already handles both. The GL path needs the same. I'll add drawFillRange, shaped like drawLineRange: it disables GL_TEXTURE_2D and emits one GL_QUADS batch, setting the colour per item and walking each rect's corners. Taking a first and count range matches the line path, so the layer dispatch can slice by itemCount the same way. That dispatch still needs a look, to route the FillSet alternative of a draw layer here. An empty set just begins and ends an empty batch.

In writeLabels I'll compute pixelsPerUnit once and draw cellTexts right after the labels, in the second colour, inside the same enterFrame/leaveFrame pair. That way both text passes share the same texture and scaling. A test should check two things: each cell comes out in its own colour, and counts come out in cellTextColour while names keep labelTextColour. In the bundles' view, where there are no cells, output should be unchanged.